In a batch run, a file whose conversion fails for lack of memory simply fails, even though converting it again, perhaps with fewer other conversions running beside it, might succeed. The batch should retry such a file once, but only if doing so cannot duplicate or corrupt anything already written. For that, the caller needs to learn from each conversion how it failed.

Today convert_file returns only a RunStatus and reports failures as console text. That is too little for the batch driver. A read_failed or write_failed status does not say whether ENOMEM was behind it. It also does not say whether a second attempt would be harmless. If the input is a pipe or standard input, it has already been consumed. If rows went to a pipe, a device or standard output, they cannot be taken back. I want a small record filled in alongside the status. It holds out_of_memory, set from tell_failure whenever the error is ENOMEM, and repeatable, which starts true and is cleared once the input is not a regular file read by name or once a row goes somewhere irreversible.

The record has to be passed by reference and filled in as the conversion goes, not returned. When a std::bad_alloc escapes, there is no return value, but the batch still catches it and needs what the record knew up to that point. So the overload that takes the conversion memory gains the record parameter and resets it at the start. The plain overload makes one of its own. Tests should cover these cases: an ENOMEM write on a regular file gives out_of_memory and repeatable; rows written to standard output clear repeatable; input from "-" is not repeatable; and the record stays valid after a bad_alloc.